Two places start a compiler just to read what it prints, and each does it its own way. The gfortran version check launches the process inline, and the error parser keeps a separate helper for `-show`/`--version` probes. Their timeout, kill, stream and crash handling already differ. I want one shared way to run a program for its output, so every compiler probe behaves the same and the gfortran version check matches the rest.

Today `gfortranVersion` builds a QProcess itself. It sets the environment with LC_ALL=C, gives it a null stdin and runs the compiler with `-v`. If it does not start or finish within `kVersionTimeoutMs`, it returns nullopt. On a timeout it kills the process and waits with no explicit limit. It then joins stderr and stdout and parses the result. The error parser's `runForOutput` repeats most of this, but it waits at most 1000 ms after a kill and rejects an abnormal exit. It also either merges the streams or discards stderr. Two copies have already drifted, so I want a single `ProgramProbe::output` taking the program, the arguments and options for merging, an optional environment and a timeout. Both callers then use it.

Here I pass merged streams, `childEnv` and `kVersionTimeoutMs`, since gcc writes its `-v` text to stderr and a wrapper might use stdout. Merged output may interleave the two streams rather than putting stderr first. `parseGccVersion` only looks for the version text, so that should not matter. If the shared probe rejects a crashed process the way `runForOutput` did, a crashing gfortran now yields nullopt instead of parsing partial output. That is probably more correct. The `<QProcess>` include goes and `programprobe.h` comes in. Tests should pin down that LC_ALL=C reaches the child, that version text printed only on stderr still parses, and that a program that hangs returns nullopt within the timeout.